On Wayland sessions the application does not pick the right Qt platform, and its check for a usable display does not account for Wayland. It should detect the Wayland desktop and choose a suitable platform before the QApplication is created, so startup works on Wayland.

Right now StartUp catches quit signals, gathers the platform data, calls SetUpPlatform, and then creates the QApplication while a TDisplayRequired object is alive. Nothing in StartUp looks at whether we are on a Wayland desktop. Qt fixes its platform plugin when the QApplication is constructed, so any platform choice has to happen before the emplace. TDisplayRequired is also default-constructed, so it probably only knows how to handle an X11 display and cannot react properly when Wayland is what is available.

I'll probe the Wayland desktop once and keep the result in a const value. That value goes to a new platform-choice step, called after SetUpPlatform and before the QApplication exists, and also to TDisplayRequired's constructor. Probing once means both consumers act on the same answer. So TDisplayRequired needs a constructor that takes the desktop value, and the new PlatformChoice header has to declare the probe and the chooser. Tests should check the chosen platform for a Wayland desktop, a non-Wayland desktop, and a session with no Wayland at all, and check that the display-required check behaves correctly in each case.